The display locale used for dates, times, sizes and drive speeds now lives inside the helper-host bundle. Tests have to build a whole hosts struct just to change the locale, and each test file carries its own small builder for that. The locale should be settable on its own, and tests should choose a locale directly when they install hosts.

Right now formatting code reads core::helperHosts().locale. That covers ModifiedDateText, multipleText in the drive-speed code and probably FormatByteSize. A test that wants German or UK output copies testHosts(), overwrites .locale and hands the result to ScopedHelperHosts. This file and the index-choice tests each define their own copy of that helper (hostsWith, hostsIn). I am moving the locale into a separate display-locale setting and changing the readers to call core::displayLocale(). The locale is not an injected host service, so keeping it in the bundle only forced every override to rebuild the bundle. ScopedHelperHosts then takes a locale next to the hosts, records the previous one through displayLocale(), and puts it back in its destructor. That way nested scopes, like the C-locale scope opened inside the German one, unwind correctly.

testHosts() turns into an empty bundle, and a separate testLocale() keeps en_US. The default constructor is still used, for example in the zero-size test, so I still need to check what default locale it installs. After that the per-file builders can go. The tests should show that date strings, index times and byte sizes follow the locale passed in, and that the earlier locale comes back once a scope ends.